Duplicating a file or reading an image as a data URI can be pointed at a FIFO, socket or device node. Today nothing stops the app from opening such a node as if it were an ordinary file. Opening a FIFO can block, and a device can stream without end. Both commands should refuse special files right away with an "Invalid argument" IO error, and duplicating must not leave a stray copy behind.

Right now read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and turns errno into an IO error. That means a FIFO can block on open, and a character device can be read without limit. duplicate_file and read_image_data_uri probably reach these nodes through the same path, and the existing tests only cover directories and missing paths. I want one opener that every reader shares, so open_for_reading goes into services::store_file. It returns a negative errno on failure, and read_whole_file converts that with io_errno(-fd). I prefer this to a stat check in each command because a check done before the open races with the open. The opener probably needs to avoid blocking on FIFOs and then reject any non-regular target with EINVAL.

The tests use a shared make_special_files helper that builds a FIFO, a socket and a device. For each one they should assert the exact message "IO error: Invalid argument (os error 22)", and the loop should report which kind failed. For duplicate_file they also check that the directory listing is the same before and after, which proves no partial copy is left behind. read_image_data_uri gets the same per-kind check in its own subdirectory. Any other callers of ::open on user paths still need a look.